The search-paths test that checks the simulated Mac folders and the real Downloads folder also writes the user's `user-dirs.dirs` into the shared config folder. It deletes that file only at its last line. Other tests now write that same file for their own cases. This test should cover the folder mapping only and leave no shared file behind.

Today, `MacFoldersLieInTheSimulatedMacAndDownloadsIsReal` first checks that Downloads in the user domain is the home's Downloads and that the local domain has none. Then it writes `user-dirs.dirs` under `XDG_CONFIG_HOME`, with Downloads set to the bare home and Documents holding an escaped `$`. It expects a disabled Downloads and a "My $Docs" Documents, and only then calls `QFile::remove`. If the `ASSERT_TRUE` on the write fails, or the test stops early, the file stays in the shared config folder. The controller-selection test that is coming writes its own `user-dirs.dirs` to place the Music folder, so a leftover file here could mislead it.

I'll drop that trailing block and keep the Downloads assertions before it as they are. I won't try to clean up more carefully inside this test, because checking how that file is parsed doesn't belong in a test about where the Mac folders live. Two behaviours are still worth pinning: a folder set to the bare home counts as none, and a backslash-escaped `$` is read literally. I still need to check whether another test already covers them, and add one if not.